The layout editor program handles an unrecognized command-line option (for example a misspelling like "--servr") poorly. It should print an error naming the unknown option, show usage that lists the valid options such as --server, and exit with code 2, so scripts and users can detect the mistake.

The test file already exercises the edit-report bus behaviour, such as the program ending when the host leaves the bus, but nothing checks how the program binary reacts to bad arguments. I want a mistyped option to fail fast and clearly rather than being ignored or starting the server. Exit code 2 is the usual convention for usage errors, and showing usage on stderr helps the user notice that "--server" was the intended option. The parsing code in the program's entry point probably needs to stop on unknown options, print the error text plus the help text to stderr, and return 2. I still need to look at how it parses arguments today.

The test should run the real executable through QProcess, using the VL_LAYOUTEDITOR path macro. That means the build must define that macro for this test target, which probably also needs a build file change. It waits up to 60 seconds for the program to finish, then asserts exit code 2. It also checks that stderr contains "Unknown option 'servr'" and mentions "--server", and prints the captured text when a check fails. The test reads stderr with fromLocal8Bit to match console output encoding.